Two `connect` calls in `MainWindow`'s subtitle and audio track menus sit on single lines that are longer than the project's formatting allows, and they stand out from the surrounding code. They should be wrapped to fit the line-length convention. Behaviour must stay exactly the same.

In `showSubtitleMenu` and `showAudioMenu`, each track gets a checkable `QAction` added to an exclusive group. Its `triggered` signal is connected to a lambda that captures `this` and the track `id` and calls `player->setSubtitleTrack(id)` or `player->setAudioTrack(id)`. Each of those `connect` calls is written on one long line, which probably exceeds the formatter's column limit. That is the only problem. The logic is fine.

I'll break each call after the context argument `this` and put the lambda on its own continuation line, aligned under the opening parenthesis. This is how a formatter would lay it out. I won't pull the lambdas out into named slots or a helper, because that would change more than the layout needs. The captures stay as they are, including the explicit `id = id` copy. Since nothing behaves differently, no test has to pin anything down. It's probably still worth running the formatter check over the file afterwards.